When a frame hits several bad indexes, the bounds-checked element access writes an "err V[...]" or "err L[...]" line for every one of them, and the log fills with repeats. Only the run's first bad access should be logged in full. Later ones should just be counted and reported as closing notices, so the original fault stays easy to find.

Today every bad index goes through checked_detail::ReportBadIndex. It logs a line in the form "err V[%d] ( %d , %d )" or "err L[%d] ( %d , %d )" and posts WM_CLOSE to the main window. The access then goes on with element 0 or a static default element so the frame can finish. Since the frame keeps running after the first failure, one broken loop can produce many identical lines before the close takes effect. The first line is the one worth reading, and it gets lost among the rest.

I'll change ReportBadIndex so that the run's first call writes the full line and every later call only bumps a count. The count is reported as closing notices, and that reporting probably belongs near the WM_CLOSE handling, which I still need to check. Posting WM_CLOSE and falling back to the harmless element stay the same, so callers don't change. The header comments need to state the new logging rule. A test should trigger two bad indexes and check that exactly one "err" line appears and that the count comes out right.